Reading a bzip2 device today stops after the first stream: any further streams in the underlying data are silently ignored. That is wrong for multi-stream files such as those written by pbzip2, lbzip2 or plain cat of several .bz2 files, which bzip2 -d decodes in full. Reading should hand out every stream in turn and end when the underlying data ends. Junk after a stream should be a read error rather than silently dropped. Callers also need a dependable way to tell that a write, finish or read failed without comparing error texts.

Right now doDecompress decodes until libbz2 reports the end of the first stream and then returns 0. Anything after that is never looked at, so concatenated input loses data without notice. The class comment documents this, and there is a test, onlyFirstOfTwoStreams, that pins it. Errors are kept only as a text through setError, with bErrorSet tracking whether a text is present. Callers therefore have to compare strings to learn that something failed, and a truncated stream deliberately leaves no text at all.

I will keep reading after a stream ends. A helper, startNextStream, looks at the remaining input and returns Started, None or Failed. If no bytes remain in the underlying device, reading ends normally. If bytes remain but do not begin a stream, the read fails with "Error executing BZ2_bzDecompress: Not a bzip2 file". If the input ends partway through something that looks like a stream start, even a single "B", that counts as truncation. Bytes from streams that finished whole inside the current call still have to be returned, with the failure reported on the next call, so good data is not thrown away. A failing underlying read ends reading like a truncated stream, with -1 and no text. I also need a bFailed flag and a public failed(), set by a new setFailure on the compress and decompress error paths and by setInternalErrorIfNone. It is cleared by open() and kept across close(), so a finish that fails inside close() can still be seen afterwards. The abort() doc should say that the output is then not a complete stream.

Tests should cover two streams, an empty stream in between, a stream that ends exactly on an underlying-read boundary, forty streams read through a small buffer, and streams larger than the work buffer. They should also check trailing-garbage cases, failed() matching whether an error text exists, and a close() whose finish fails.